The trailing comments on the CameraEventRecord fields are not lined up the way the project's formatter would place them. Some comments are misaligned with their neighbours and one is padded too far. The wanted result is layout that the formatter leaves alone, so later edits produce diffs that show only real changes.

In CameraEventRecord the trailing comments sit in uneven columns. The comments on `archive` and `operation` start two spaces after their code, so each sits in a different column from the one `event_time` uses. Further down, `listed` carries extra padding so that it lines up with the `recording_file` and `workstation` block, even though a plain `uint8_t flag` line separates them. The cause is probably that the file was never run through the formatter, or was edited by hand afterwards. The formatter aligns trailing comments only within a run of consecutive commented lines. That is why the first three lines have to share one column and `listed` gets a single space of separation.

I am only moving whitespace here. Field order, types, default values and comment text all stay as they are. The record's fixed 1461-byte layout is defined elsewhere and does not depend on any of this. The other files being reformatted alongside (wrapped lambdas, expanded switch cases, rewrapped argument lists) call for the same treatment. No behavioural test applies. The check is that rerunning the formatter over the file produces no changes, and that the build still succeeds.